The shell tests hard-code the application's page scheme and host as literal strings. If the page origin is ever renamed or reconfigured, these tests silently keep checking the old address and fall out of step with the real configuration. The tests should follow the application's actual page scheme and host.

In the ShellWindow test AMessageThatComesAfterItsWindowIsGoneReachesNothingFreed, the late page is loaded with a base URI written out as "corvala://localhost/late.html". If the page scheme or host is defined in one place and ever changes, this test would load its HTML under an origin the shell no longer treats as its own. The message handlers might then ignore the post, and the test would pass or fail for the wrong reason. I'll build the URI from kPageScheme and kPageHost, joined with "://", and pass it to webkit_web_view_load_html via c_str(). The temporary std::string lives until the call returns, so the pointer stays valid for the whole call.

The ShellPageOrigin test needs the same treatment. It should derive its own-origin cases and its lookalike cases, like "x" + own and the port, userinfo and suffixed-host variants, from those same constants. Third-party cases such as about:blank and the 127.0.0.1 URL stay literal because they are not the app's own origin. Nothing else in this file should need to change.